Splitting a day file into lines takes too long on large files, because it walks the bytes one at a time. It should get faster while still giving exactly the same lines for CR LF, lone CR and lone LF endings, wherever a break falls. This includes a CR LF pair that straddles a chunk boundary and a final unterminated piece shorter than a chunk.

Today the DayFile splitter probably looks at each byte in turn for CR or LF, and pairs a CR with a following LF into one break. That is simple but slow on big files. I plan to look for CR and LF across 16 bytes at once and then walk the hits within the block. The part most likely to go wrong is a CR as the last byte of a block with its LF at the start of the next. That must still be one break, not a break followed by an empty line. The leftover bytes after the last full block also need the plain path. The existing LinesEndAtCrLfCrOrLf and LinesPastTheEndAreEmpty tests still apply unchanged.

The new test should put every kind of break at every offset of a block without my choosing offsets by hand. I can do that by running each ending over line lengths 0 to 39. Each text is built to at least 100 bytes and ends with an unterminated "tail". Length 0 gives back-to-back breaks. I compare AllLines against lines cut with std::string::find for that one ending, so the expected side never touches the block code. The failure message should name the length and the ending.